When `zelpa-cli verificar` checks several archives at once, its worker processes unpack them into throw-away folders inside the shared work folder. Nothing stops a transfer or another starting copy of the program from emptying that folder while the workers are still using it. The verification needs to hold the work folder for its whole run. It should also report clearly, per archive, when the folder is busy.

Today `verificarTodos` spawns up to `simultaneos` copies of the program running `verificar-item`. Each copy reads an archive into its own throw-away folder under the shared work folder. The parent takes no lock on that folder, so another process can clear it mid-run. Each worker cannot simply take the lock itself, because with several running in parallel all but one would fail on `TravarPastaTemporaria`. So I make the parent take the lock once, before the event loop, and keep it in a `unique_ptr<QLockFile>` for the lifetime of the function.

Reports on the working database, whose target parses as an integer via `LerInteiro`, don't touch the work folder. I only lock if some item is an archive. If locking fails, I mark every archive item without a prior failure with the lock error, so those items are skipped like other failed ones.

The workers still need to get past the lock. I pass the parent's pid in an environment variable, `kVariavelTravaDoPai`, through a `QProcessEnvironment` set on each `QProcess`. `TravarPastaTemporaria` then accepts a `LockFailedError` when the lock owner is that pid on this host, so a stray variable can't bypass a real holder.

Tests should cover three cases: several archives verified in parallel succeed, a held lock makes archive items fail with the busy message, and database items still run.